The JSON layer and the store headers carry thin wrappers that only forward to the generic to_json/read: per-type list writers and readers, single-record serializers, and a record-shape helper for the struct reader. They add names without adding behaviour. Callers should use the generic conversion directly, so each type has one JSON path and one thing to keep consistent.

In the JSON header, RecordShape bundles a name, a member span and a Struct/Enum kind, and StructReader has an extra constructor that only unpacks it into the name-and-span constructor. The store-side wrappers are the same kind of thing. write_credential_list, read_credential_list, the cached-bucket list pair, serialize_audit_list, serialize_aws_account, write_policy_config and credential_to_value each just call json::to_json or json::read. Keeping them means one more name per type, and their comments suggest a special backup or interface form where the output is really the generic form. I'm removing RecordShape and its constructor rather than moving more callers onto it, because the three-argument constructors already do the job.

Every caller has to move over. The backup payload reader calls json::read directly, the policy chain's audit entry uses json::to_json, and the policy commands return Result<store::CredentialRecord> so the dispatcher serializes the record itself. I still need to check that the dispatcher handles that return type, and that nothing else, especially the command contract, uses RecordShape. The credential round-trip test should run through the generic calls and still show that the text written, read back and written again comes out identical.